Now that map! is becoming a real datatype, `make` and `to` with a map spec should build their result from the map's body (its key/value pairs). Today both branches stop immediately with a not-done error, so maps cannot be converted here at all.

Right now, when the spec's type is `type_ids::map`, both `make` and `to` fire `err::internal::not_done` without touching the spec. The only thing recorded is the TODO that the map's body is what they should work from. With map! being registered and other call sites now reading map contents through map helpers, the map side can start here too. I can get the body with `map::body_of(spec)`, after including the map header.

The next step, turning that body into this type's result, still depends on vector! support, though vector! is already registered. The two TODOs differ slightly: for `make` I want a block of the vector's elements as values, and for `to` the vector's elements. So I keep the `not_done` error after fetching the body, rather than guessing at a conversion. The existing TODO(map!) comment stays as it is. A test now should only check that a map spec still gives `not_done` and does not crash on reading the body. Once that vector! step is done, tests should cover an empty map and a map with removed entries.